When a stereo wave file is opened in the sampler, both voices play the same mix of the two channels. So the file sounds mono even though the voices are panned hard left and hard right. A stereo file should play its left channel on the left and its right channel on the right, so that it sounds in stereo.

In openWaveFile, each new window gets two displays. Each display's voice is attached, set to volume 64, and panned from a two-entry table: 0 for the left, 255 for the right. Every voice plays the wave's samples bytes, which hold the mix of all channels, so panning changes nothing audible for stereo material. The wave data already keeps each channel separately in channels. It now gains playChannel, which rewrites the played bytes from one channel, so I call it on each voice's wave before attach(), since attaching is what makes the bytes audible. The loop counter already indexes the panning table, so it can serve as the channel index too. I change it to std::size_t so the same index fits playChannel. Doing it per voice here, not by changing how the file is loaded, keeps the mixed samples as the default elsewhere.

Edge cases are handled inside playChannel. A mono file, a channel the file lacks, or a channel whose length differs from the samples is left as it plays now, so mono files still sound the same on both sides. The test should open a stereo file with a different tone on each side. It should check that the panning dials read 0 and 255. It should check that the left records the left tone at a steady level, and that the right records the right tone as it dies away.